The brace style for function bodies is inconsistent across the C++ sources. Free functions, member function definitions and constructors with initializer lists open their brace at the end of the signature line, while the project style wants the opening brace of a function body on its own line. Class declarations keep the brace on the same line. The settings wrapper, the request code and the tests all need to follow the one convention. Diffs and reviews stay readable only if the formatting is uniform, and there must be no change in behaviour.

The settings wrapper has a constructor with an initializer list and a set of short accessors over QSettings in INI format. There are hasKey, the typed getters doubleForKey, floatForKey, integerForKey, boolForKey and stringForKey, objectForKey, the matching setters, removeObject and synchronize. Each one puts its opening brace on the signature line. The constructor's initializer list ends in a trailing empty brace pair on the same line. The request code and the test files do the same. The wanted style puts the brace of a function body on a line of its own, so every definition here is out of style.

This is a formatting pass only. I move each function-body brace to its own line. For the constructor, the empty body goes on the line after the initializer list. Nothing inside the bodies changes. The conversions with an ok flag stay as they are: doubleForKey returns 0.0 and integerForKey returns 0 on failure. stringForKey still returns nullopt when the QVariant is invalid, and synchronize still reports status() == NoError after sync(). The cleanest way is to make this rule part of the formatter configuration and then reformat the whole tree, rather than edit files by hand. That gives every changed file, including the FBRequest code and the tests, the same treatment. The tests show the scope of the rule. Class heads such as `class TestStoredSettings : public QObject {` keep their brace, and one-line inline overrides like sessionDidLogout stay on one line. So the rule covers function definitions, including in-class ones long enough to wrap, and not records or namespaces. I probably need to check the formatter configuration so it gives exactly this split, with short functions still allowed on a single line.

Some edge cases need care. Multi-line signatures, such as requestWithSession where the parameters wrap, get the brace after the last parameter line. Trailing return or `override` specifiers come before the brace line. Template specializations like QTest::toString follow the same rule. Member initializer lists written in comma-first style, as in Recorder, end with the empty body on its own line.

No new test is needed, since the behaviour is meant to be the same. The existing suites for stored settings and for the session and request code should pass unchanged, and that is the check that the reformat touched only whitespace. It is also worth confirming that a second run of the formatter on the result makes no further changes, so that CI or local formatting will not drift back.